The MIDI file reader still uses the old naming style: its private Reader helper has F-prefixed members, and it includes the old error header. The movement recording code is also moving off the T-prefixed class, the capitalised methods and the F-prefixed fields. Bring this file in line with the project's m_-prefixed member convention and the renamed exception header, so the codebase reads consistently. Parsing behaviour must not change.

The Reader class in this file wraps a QByteArray reference with a current position and an end offset. Its members are named FData, FPos and FEnd. The convention elsewhere is moving to m_data, m_position and similar, as in MovementRecording. The header it pulls Exception from is being renamed from shell/Errors.h to shell/Exception.h. Exception itself is still used the same way: it is thrown with kDamaged when byte() runs past the end or skip() gets a negative count or one larger than what remains. So this is purely a rename: m_data, m_pos, m_end. I keep m_pos rather than m_position because the public accessor is pos(), and a short name matches it. The conditions stay exactly as written: m_pos >= m_end for atEnd and byte, and count < 0 || count > m_end - m_pos for skip.

The other places that use FPos and friends are all inside Reader, so everything in this file updates together. I still need to look for other includes of shell/Errors.h elsewhere in the project so nothing breaks when that header goes. No new test is needed. The existing MIDI parsing tests, including truncated-file cases that expect kDamaged, should still pass unchanged, and that is what pins the behaviour.